A to-do row's facts line ("Household errands ・ Due Mar 6, 9:30 AM") gets cut at its end when the space is narrow. That loses the due day and time, which matter most now that due times are shown. Readers should keep the due facts, and a long list name should give way instead.

Today a one-line text block elides at its end when it is too narrow, so the part a reader needs most goes first. That part is the "Due …" facts at the end of a subtitle, which now carry a time such as 9:30 AM or 10:00. The list name before them is the part that can be long, so that is where the cut should go. I want the block to be able to cut at its start instead, chosen per label with setCutsAtStart, because only facts labels want this and titles should keep eliding at their end. I am not hard-coding the subtitle to drop the list name, because only the label knows its width at layout time.

The test makes a one-line label, sets it to cut at its start, and gives it 70% of the width the facts need. It should get back exactly one line that begins with an ellipsis (U+2026) and ends with "Due Mar 6, 9:30 AM" whole, and isElidedAt should report true. At twice the width the label should return the full text uncut. Elision for several lines and how the reader hears the text still need a look.